The catalog diff keeps its own copy of the on-disk layout: hand-written field lists with display names for every record type, literal stream names, and bare numbers for offsets, the GUID size and the table-stream head size. The reader and validator also carry parallel copies. When a record gains a field or an offset moves, the diff silently falls out of step with the format. I want the diff to take its field lists, names, offsets and sizes from the one format description, with no change to what it reports. That keeps the diff correct as the format evolves.

Today the diff defines a small Field struct and one FieldsOf overload per record: ImageHeader, TableDescriptor, ColumnDescriptor, IndexDescriptor, TableStreamHeader and HashIndexBlock. The schema header is worse, with its three names and values written inline twice at the call site. Diff::Fields walks two of these vectors in step and reports each unequal value under "what + name". Around that sit literals: "#Schema", "#Strings", "#Blob" and "#GUID" as stream names, 4 as the offset of the head fields, 16 as the GUID size, and 8 in the row offset file_offset + 8 + row * record_size. Each is a second statement of something the format layout header already describes.

The cause is that the layout header's Fields(r) tuples didn't have names until now, so the diff had to invent both the order and the labels. The layout header is gaining FieldNames overloads next to each Fields tie. With those in place, I can make Diff::Fields a template over the record type. It unpacks Fields(e) and Fields(a) with std::apply and folds over the paired elements, pulling names[i++] in order. The comma fold runs left to right, so the index lines up with the tuple position. I keep the vector form out entirely rather than generating the vectors from the tuple, because building them would just be the same reflection with an allocation in between.

Not every tuple element is a number. ImageHeader's tie starts with the signature, and some records may hold byte or GUID fields. So the per-field helper compares only when the type is integral or an enum. It widens both values to std::uint64_t, which also covers the column type enum that used to be cast to uint16 by hand. Everything else is left to the caller, which already diffs the head signature explicitly with HexBytes. That keeps the head output the same as before, with the signature reported once under "head signature". One thing I still need to check is that the names in the layout header read exactly like today's labels, such as "count of columns flagged 0x01" and "field at offset 9". If they differ, the messages change. I also need to check that no numeric field is signed, since widening a negative value would print oddly.

The literals go the same way. The head place comes from FieldOffset(&ImageHeader::major_version) instead of 4. Stream names come from SchemaStreamName, StringHeapName, BlobHeapName and GuidHeapName. The GUID stride and entry count use GuidSize. The row place uses RowOffset, cast back to the 32-bit place offset, so the knowledge of the stream head size lives in one spot.

The open-coded "listed.size() + omitted" checks and the kMaxDifferences cap inside Diff::Add move behind the shared Count and Add helpers on Differences. The local Decimal goes too, in favour of the one in value_text, which the reader and validator are also switching to. The remaining "head", 16 for the extra block's place stays as it is for now.

For tests, I want a pair of catalogs differing in one field of each record type. The test should pin the exact "what" text and the reported place offset, especially the head fields and a row in a table stream. I also want a signature-only difference to confirm it is still reported once, and a case that exceeds the cap to confirm the omitted count and that the raw-byte fallback still fires only when nothing structured was found.